The printer emulator always answers DLE EOT real-time status requests and has no way to return other replies a host may expect. Hosts driving it need to control whether real-time status is answered and to supply extra response bytes for arbitrary commands, so more printer behaviours can be emulated.

Today Execute switches on the first byte of the buffered command. For DLE, it unconditionally calls StatusReply(p[2]) when p[1] is EOT. Nothing lets the embedding code suppress that reply or answer any other command. I'll add two options. The first is a boolean gate, answer_realtime, checked alongside the EOT test. The second is a callback, more_answers, that takes the raw command pointer and cmd.size() and returns bytes, each sent through Reply. I call the callback before the switch. Many cases return early, so calling it afterwards would miss most commands. Because the callback sees every command, it can also cover ones the switch ignores. When it is unset nothing happens, which keeps the default path unchanged.

Both options need declaring in the options struct, probably defaulting answer_realtime to true so existing users still get status replies. Tests should check three things: DLE EOT gives no reply when the gate is off, the callback's bytes come out in order, and the callback's bytes come before any StatusReply output for the same command.